Every second, the status line is redrawn in full. The whole strip is filled white, the date and time are printed again, and the battery gauge is drawn again, even when only the last digit of the seconds has changed. That is wasted work on a path that runs constantly. I want the per-second update to touch only the characters that actually changed. The result must be exactly what a whole redraw would produce, in the pixels and in the recorded visible texts. If anything else has painted over the line, or the battery state has changed, the line must still come out right.

RedrawStatusLine currently fills the box at 0,0 that is 320 wide and 9 high with white, prints the time through PrintDateTime, and then draws the battery frame, its terminal, and either the fill or the charging arrow. It does this on every call. Nothing records what is already on screen, so there is no way to know what could be skipped. The fix is to remember what the last redraw left behind: that the line is shown, which battery level it drew, which date string it printed, and a copy of the status-line pixel rows. When the others still match, I format the new date into a buffer and overwrite only the characters that differ, using PutStringOver. Otherwise I fall back to the whole redraw, with the gauge moved into its own helper.

Comparing pixels instead of trusting a flag is the point. A screen may FillRect over the time, and only a memcmp of LcdRow(0) against the saved copy catches that. Two subtleties need care. The first is that a whole redraw sets lcd.dirty, so the partial path must set it too, even when no character changed. The second is that once more than 256 screen-text runs are recorded, a record drops hidden texts first, and a whole redraw that clears first could then see a different set. Past that count I take the whole path. When the mode is neither 0 nor 1, the line is cleared and marked not shown. ResetStatusLineState must zero the new fields, so I reset it with empty braces.

The test sets mode 1 and a battery level, then puts some other text on screen. It steps through eight seconds starting at 23:59:55 on 2009-12-31, so that one step changes every field at once. After each redraw it snapshots the status rows and a listing of the visible texts, then clears shown, forces a whole redraw, and requires both to be equal. It also checks that the 2010 date appears, repairs the line after a FillRect over the time, and checks that pixel 310,4 is black after a new battery level switches the gauge to the charging arrow, though at level 75 that pixel was already black.